The number boxes of the dialogs read typed text silently. Whatever cannot be read is dropped or turns into a number the user never meant, and nothing says so. For example, "1 2.5" quietly becomes 12.5 and "abc" becomes 0. A dialog box should read the number its text begins with. Leading blanks and the full-width forms of an input method are still accepted, but a blank inside should end the number. When the result is not what the text spells, the box should leave a note beneath itself that quotes the typed text.

Separately, a negative value too wide for its box hides its minus sign once the box loses focus. The sign must stay in view.

The dialog test today holds the dialog boxes to the main window's reading: full-width forms are converted, and blanks inside are skipped, so "1 2.5" shows as "12.50". Skipping blanks is the risky part. A blank is as likely to split two numbers as to be a typo inside one, and the user never learns which way the box took it. "1,5" and "abc" are likewise turned into some number without a word.

I want two things from a dialog box. First, it reads the number its text begins with: leading blanks are skipped, full-width digits, point and minus are taken, and the first character that cannot continue the number ends it. That makes "1 2.5" read as 1 and "  12" as 12. Second, when the focus leaves a box whose text was read as a number it does not spell, a tooltip appears under the box: 「typed」をshownとして読み取りました。 The quote is the text as typed, not as normalised, and the number uses the box's own format, two decimals here and one decimal in the options dialog. I prefer a note to rejecting the input or refusing to leave the box, because it keeps the dialogs flowing while still telling the truth.

The main window is different and stays different. Its fatigue grid still reads "1 2" as 12.000 with no note, and its notes normally go to the status bar. When the fatigue group hides the status bar, the note has to go under the cell or box instead.

The edge cases that should produce no note:
- an empty box;
- "12";
- " 1.5 " (blanks only at the ends);
- "－３", since a full-width minus is a proper sign.

The cases that should produce a note:
- the half-width prolonged mark in "ｰ3", which is not a minus and must read as 0;
- "１２ａ", which reads as 12.

The overlong sign is a separate fault. A line edit leaves its cursor at the end after typing, and the text scrolls with the cursor, so a long negative value loses its left edge, sign included. I want the cursor put at 0 both when the dialog shows a value with `ShowValue` and when the focus leaves after typing.

Tests should pin down three things. The first is the renamed reading test, with "1 2.5" → "1.00" and a new "  12" row. The second is a table of typed texts against the exact tooltip text. Each row hides any earlier tooltip with `QToolTip::hideText`, clears the box, and runs `processEvents` before reading `QToolTip::text`. The third checks `cursorPosition()` is 0 for a value set by the dialog and for one typed in by the user.